The DialogTest KeysPressOkAndCancel check on how long a keyboard-triggered button press lasts is too strict. It can fail when the press starts partway through a tick. The test should still prove that a real multi-tick press happened, without depending on tick phase.

Today the test records `before`, presses a key that activates OK or Cancel, and then requires `Now() - before` to be at least `8u * 1000u / 60u`, which is 133. That assumes the eight 60 Hz ticks of the press take a full eight tick periods of wall time. But the press is counted in ticks, and it probably begins at some point inside the current tick. The first tick boundary can then arrive almost at once, so the guaranteed span is only about seven whole periods. The elapsed time can land below 133 even when the button behaves correctly.

I don't want to drop the check, because it is what proves the dialog shows the pressed state before hiding. I also don't want to shorten the press itself. So I set the lower bound to 117 ms, which is seven periods of 16.7 ms rounded up, and explain that in the comment. The rest of the test stays as it is: the single kSelection log entry, the pressed status, and the hidden window.